The helpers that read typed prices and VAT rates live in the article dialogs' header, which drags in the database connection and Qt dialog types. That means code or tests that only need to read "12,5" or check a typed key must pull in all of the dialog code. The text reading should stand on its own, usable and testable without any dialog, while "Preis" and "Mwst." boxes behave exactly as before.

The dialog header currently declares several things that are not dialog logic at all. decimalKeyAccepted decides which keys pass in "Preis" and "Mwst.". decimalBoxValue reads digits with at most one "," or "." into an optional double. TDecimalValidator covers pasted or dropped text, and optionPriceFromText reads an option price, where an empty box means no price. For these it includes invoice_connection.h and QValidator. The same kind of split is happening elsewhere: the order list model and the article template reader are each leaving their dialog headers. I move these four declarations into a small decimal_text.h and include that here. TDecimalKeyFilter stays, because it is tied to a QLineEdit and its comment still points at decimalKeyAccepted.

With the validator gone, this header no longer needs QValidator. I also drop invoice_connection.h, which the declarations here do not seem to use. Any source file that got the connection types through this header will need its own include, and that still needs a look. The definitions have to move into a matching source file, with no change in behaviour. The decimal value test leaves the editor test file. A test beside the new header should keep pinning the same cases: "12,5", "12.5", ",5" and "12," are read; empty, ",", "1,2,3", "-1", "1e3", "1.234,5" and a 400-digit run give nullopt. The key filter test still shows the dialog using the moved helpers.